The project's code lives in the global namespace, and this benchmark of saving and opening a 20000-column picture is no exception. The rest of the code is moving into per-area namespaces under lumisona: canvas, pictures, score, core, app and others. Once it does, the benchmark must still build and measure the same work. Bring it into line with the new layout so that every name it uses resolves to the area that owns it, and nothing it declares collides with names elsewhere.

Today the benchmark builds a busy canvas in busyCanvas. Every fifth row of each column gets a note, and then the settings row is written. It then times two things: savePictureFile writing that canvas as obra.bmp in a temporary directory, and loadPicture reading it back. It refers to ScoreCanvas, writeSettingsRow, SettingsRowValues, savePictureFile and loadPicture with no qualifier, because they used to be globals. The pictures header now declares them inside lumisona::pictures, and the canvas type is reached as canvas::ScoreCanvas. The unqualified names will stop resolving, so the benchmark will fail to build.

I could add using-directives or pull the names in one by one. But the other files in this move, such as the score code and the converting test, reopen a lumisona namespace and qualify names by area. I'll do the same: wrap the file in lumisona::bench and write canvas::, pictures:: and so on. I keep the anonymous namespace inside it, so the helper and the benchmark functions stay local to this file. The BENCHMARK registrations can stay inside the namespaces, since the macro only registers a function pointer. colour::HlsToColour keeps its qualifier. Whether colour now sits under lumisona or stays at top level still needs a look, but lookup from lumisona::bench finds it either way.

One thing to watch: the local variable is named canvas, and the namespace is also canvas. Once the variable is declared, canvas::ScoreCanvas::NoteRows inside busyCanvas still works, because name lookup before :: only considers namespaces, types and templates, so the variable is skipped. The tests to rely on are the existing ones: the benchmark compiles, and both cases run without SkipWithError firing. What they measure should be unchanged.